The header comments use "the specification" on its own, in the CCNETMBX fields `user` and `mailbox`, the MM_LOGIN callback and `mail_open`, without saying which specification is meant. Because "mailbox" already names both the argument to `mail_open` and the folder-part field, readers can mix them up. These comments should consistently say "mailbox specification", meaning the string given to `mail_open`. Only the documentation changes; behaviour and the API stay the same.

Right now CCNETMBX describes `user` as the user="..." of "the specification" and `mailbox` as the folder part of "the specification". The mm_login_t comment says `user` is pre-set to "the specification's user". The mail_open comment says it selects "the specification's folder". None of them ties "specification" to anything concrete. The natural referent is the `mailbox` string that `mail_open` takes, but a field in the same struct is also called `mailbox` and holds only the folder part. That overlap is the source of the confusion, so each mention should name the thing outright as the mailbox specification.

I could rename the `mail_open` parameter or the struct field so that "mailbox" means only one thing. That would touch the public API and every caller, though, which is far more than a wording problem justifies. Qualifying the noun in the comments fixes the ambiguity at no cost. The struct field comments stay on their lines. The longer phrase pushes the mm_login_t and mail_open comments past the existing line width, so I'll rewrap those, giving only the mm_login_t comment one more line, while keeping their content. That covers which user is pre-set, the meaning of an empty `user`, `trial` being 1, the OP_HALFOPEN and empty-folder cases, closing a passed-in stream first, and the SET_CLOSEONERROR half-open note.

There is nothing to test for behaviour, since only comments change. The header should still build cleanly. I need to proofread the rewrapped text, because inserting "mailbox" before "mailbox specification" during editing can easily leave a doubled word. It's probably also worth checking other headers or docs that say "specification" alone, so the wording stays consistent across the project.